When `-build` writes the `.hex` artifact and a symlink already sits at that name, for example one that came with a cloned project, the build writes through the link and changes the file it points to. The build should replace the link with a regular hex file and leave the link's target alone. It also should not leave any temporary file behind.

Today buildHex hands the output name and the formatted hex to writeWholeFile with mode 0644. That opens the path and follows any symlink that is already there, so the bytes end up in whatever the link targets. The declared replaceFile helper promises to put bytes at a path "replacing whatever file or link is there". I probably want buildHex to go through the replacing write (replaceWholeFile) rather than patch writeWholeFile. Other callers may rely on plain overwrite semantics, so I won't change that. I also want to check how replaceWholeFile relates to replaceFile, and whether the umask still affects the 0644 mode. The header comment should say so.

The existing build test should pin this down. I remove big.hex, symlink it to an outside.txt holding "keep me", and build again. Then outside.txt must be unchanged, big.hex must no longer be a symlink, and it must contain the same two hex records. The directory must still hold exactly four entries, which confirms that no temporary file is left over from the replace.